The huge-page buffer allocation exists twice: once in PakSamples' AllocateBuffer and once inline in the CWriteBehind constructor. Each copy has its own free functor, and both round up to 2 MiB, call aligned_alloc and use madvise. The two are already drifting apart. I want one shared allocator for large uninitialised buffers, used by the transfer buffers, the write-behind storage and the PAK export scan buffer.

Today AllocateBuffer in this file mallocs anything under half of 2 MiB. For larger sizes it rounds the size up to whole 2 MiB units, calls aligned_alloc on a 2 MiB boundary and advises MADV_HUGEPAGE where that exists. CWriteBehind does the same thing inline for its slot storage, with its own SFree and its own unique_ptr type. One difference: it mallocs total unchanged, while AllocateBuffer passes at least 1 byte for n == 0. The shared allocator, LargeBuffer::Allocate, needs to decide that case explicitly. WriteBehind's stride is at least 64, so it never asks for zero, but PakSamples callers may.

I'll move the policy into one place: LargeBuffer::Allocate, which returns LargeBuffer::CBuffer. PakSamples::CBuffer becomes an alias of that type, so callers keep compiling. AllocateTransferBuffer and the PAK export call the shared function directly. This file then no longer needs sys/mman.h. WriteBehind's overflow check can drop the kHuge headroom, so the allocator itself must guard its round-up against overflow. It should return null rather than wrap. A test should check that an allocation is non-null and writable at both ends. It should cover a size just below and just above the huge-page threshold, and the zero-byte case. It should also check that an impossible size fails cleanly, so that WriteBehind throws bad_alloc.